The editor source files each carry their own private copies of a clamp helper and of small functions that read the VIC registers to decide whether a bitmap mode, and which bitmap mode, is active. The same test appears in grid sizing, coordinate mapping, shape drawing, line backups, selections, text entry and clearing. Having several copies means the editor can drift from the machine's own idea of the current graphics mode, and every fix has to be made in several places. The editor should ask the machine for its graphics mode in one consistent way, and behaviour for mouse drawing, text and selection should stay the same.

Right now this file defines clampInt, bitmapMode and multiMode in an anonymous namespace. bitmapMode tests bit 0x20 of vic[0x11] and multiMode tests bit 0x10 of vic[0x16]. gridWidth, gridHeight, toGrid, _SaveLineStart, _BackupFitsLayout and _DrawShape branch on them, and the mouse handlers clamp coordinates to 0..319 and 0..199, or to cells 0..39 and 0..24. The selection and text files carry the same clampInt and bitmapMode copies. So the knowledge of how register bits map to a mode sits in three places, and none of those places is the Machine, which owns the registers.

Machine already has, or is getting, a gfxMode() accessor. I want every caller to depend on it. In this file's call sites, bitmap mode means gfxMode() >= 3, text modes are everything below 3, and multicolor bitmap is gfxMode() == 4. Every multiMode call here sits inside a branch that has already decided the screen is bitmap, so comparing against 4 keeps the meaning: in toGrid and _DrawShape the halving of x happens only for multicolor bitmap. I still need to look at how gfxMode numbers its modes. It has to return 3 and 4 for the two bitmap variants. If it produces any value above 4, for example for extended colour combined with bitmap, then ">= 3" and "== 4" have to classify that value the same way the old bit tests did. I also want to avoid a small helper such as isBitmap() in the editor. That would just bring back the local copy I am trying to get rid of. Comparing the mode number in place is short enough.

For clamping, std::clamp does exactly what clampInt did. Every call passes constant bounds with lo no greater than hi, so its precondition always holds. That makes the hand-written helper unnecessary. This file needs <algorithm> in its includes, and I have to check that it is there, because the other two editor files include it explicitly for the same reason. Once the helpers are gone, the anonymous namespace here holds only maxRadius and maxFillPops.

The edge cases are mostly about layout. _BackupFitsLayout compares whether the screen is in bitmap mode now against whether a bitmap backup was saved. If the check used a different test from _SaveLineStart, a mode change in the middle of a drag would restore the wrong amount of memory. That is why both have to use the same gfxMode() >= 3 test. Negative coordinates must still map to -1 in toGrid. Arithmetic shifts in _DrawShape must still keep off-screen corners off screen. Neither of these depends on how the mode is detected, but both sit in the edited branches, so I need to keep them intact.

Besides this file, the selection code has to change too: rewriteSelection, selRect, _Grab and _Stamp. So does the text code: typeChar, editKey, copyChar, pasteChar, clearScreen and clearDescription. All of them should use the same comparison and std::clamp, so that no copy of bitmapMode survives anywhere in the editor. A project-wide search for clampInt and for direct reads of vic[0x11] or vic[0x16] in editor code would confirm that nothing is left.

Tests should pin down gridWidth and gridHeight for text, hires and multicolor bitmap: 80×50, 320×200 and 160×200. They should cover toGrid for negative and in-range inputs in each mode. Ellipse radii need checking too: divided by 4 in text mode and by 2 horizontally in multicolor. Mouse coordinates beyond the screen on both sides should clamp to the edges. A line drag where the mode changes between mouseDown and mouseUp should skip the restore. Selection grab and stamp should round-trip bitmap bytes only when both source and target are bitmap screens.